Deleting a folder tree that holds links should remove the links and leave whatever they point at untouched, including that target's attributes. If a link inside the tree points to a read-only file outside it, the delete must not clear that file's read-only flag; that file belongs to someone else. A read-only file that really sits in the tree, or matches a recursive pattern delete, must still be removed like any other file. A caller should never find files outside the deleted tree changed.

In this emulation a link's attributes read as its target's. The delete probably clears FILE_ATTRIBUTE_READONLY on each entry before removing it. For a link, that clearing goes through to the target. The existing LinksAreDeletedThemselvesNeverFollowed test misses this. Its target, C:\outside\precious.txt, is never made read-only, so the check that its read-only bit is 0 passes either way, and it arguably pins the wrong outcome. I mark the target read-only before the delete and expect the bit to still be set afterwards. The test also covers a folder link that must not be followed. I still need to look at how the delete handles links on both the file and the folder path.

The fix that suits the code's own model is to treat a link as something to delete, not as a file whose attributes to fix up. I skip the attribute change for links and delete the link itself. The other tempting approach is to clear the attribute and then restore it on the target afterwards. I reject it because it still touches the target, and it leaves the target changed if the delete fails partway. This rests on DeleteFileW removing a symlink to a read-only file without complaint, and the file-level test pins that now. That test checks the target keeps exactly FILE_ATTRIBUTE_READONLY | FILE_ATTRIBUTE_HIDDEN after the link goes.

The other side must not regress: a genuinely read-only file still has to go. In PatternReachesEverySubFolderAndKeepsTheFolders I make C:\work\sub\b.log read-only. That file sits a level down and is reached only through JX_DELETE_RECURSE with the *.log pattern. The test still expects it gone, with a.txt and the folders kept. Taken together, the tests say that read-only entries in the tree are removed, and that links are removed without their targets' attributes changing.